On a Wayland desktop where the X display cannot be opened, because XWayland is missing or fails to start, Orvane stops at launch and the user gets no tray icon at all. It should keep running instead. It should run as a Wayland client, print a plain message saying the X display cannot be opened, and still put its icon, with its picture, in the tray. On GNOME (with the AppIndicator extension) and on Plasma, the tray is a StatusNotifierWatcher. Users on those sessions without a working XWayland should still be able to use the app from the tray.

The binary tests in this file already cover a Wayland session that has a working X display. In that case the program runs as an X11 client by itself, its icon shows in the X tray, and the popover opens under the icon once at launch. Nothing pins down what happens when DISPLAY points at an X server that does not exist. Today the program probably gives up at start in that case. That is the behaviour I want to replace with a fallback to Wayland plus a StatusNotifierItem registered with the session's watcher.

To test this I start a headless Mutter for the Wayland socket and a fake StatusNotifierWatcher on the session bus, then launch the program. Its environment has no QT_QPA_PLATFORM, XDG_SESSION_TYPE=wayland, XDG_CURRENT_DESKTOP=GNOME, WAYLAND_DISPLAY set to Mutter's socket, and DISPLAY=:9876, where no X server listens. I prefer a fake watcher to a real GNOME Shell here because this test only has to prove that registration and the fallback message happen. The heavier GNOME Shell plus AppIndicator setup belongs in a separate desktop test.

The wait loop must stop for either of two reasons: an item appears in the tray, or the process exits. A crash should fail quickly with its output rather than sit out the 30-second limit. I collect the merged output on every poll and again after the loop, so a failure message can show everything the program printed. The test then checks four things. The item is registered. The process is still running. The output contains "the X display :9876 cannot be opened". The item's IconPixmap property, cast to SniImageList after StatusNotifierTypes::registerTypes(), is not empty, so the icon actually has a picture rather than being a blank registration. I read that property only when an item exists, so a missing registration does not also produce a confusing cast failure.

At the end I terminate the program and kill it if it does not finish within 10 seconds, so no stray process outlives the test. On the program side this needs a StatusNotifierItem and a dbusmenu exporter for the tray menu on the session bus. It also needs a check at start-up that tries the X display, logs the reason when it fails, and selects the Wayland platform.